The trade evaluation has a few sharp rules about the best player offered and the best player asked for, and their exact edges are not tested. An offered player who is more than 200 of value better than the requested one should make the offer good at once; at exactly 200 the strength lost should decide. A player older than 37 paid more than 1,000,000 should be named as eating money. An off-by-one in any of these quietly changes which trades the computer accepts, so the edges on both sides need to be pinned down.

The trade evaluation tests already check named reasons such as TRADE_REASON_TOO_OLD for old, expensive players. Nothing yet holds the single-player rules at their limits: the gap of 200 in value between the best offered and the best requested player, and the over-37, over-1,000,000 salary rule behind TRADE_REASON_EATS_MONEY. I want both sides of each limit covered, so that a comparison flipping from strict to inclusive fails a test.

The setup is the same for every edge, and only a few numbers differ, so I'll write one parameterized test over a table of cases rather than five separate fixtures. Each case carries a name, the value gap, the offered player's value, age and salary, the expected Accepted, and the expected first reason. For the requested side I take the closer, found as the player with PitcherRole 3, and fix his age at 33 so his own age never triggers anything. The offered player is a shortstop built with the fixture's Offer helper, and his salary is set directly.

The subtle part is the value gap. The rule compares the offered player as the receiving team sees him, not by his raw Value. If I set the closer's value from the raw number, the scouted value could drift and the 200/201 boundary would land somewhere else. So, when a gap is given, I apply the scouting view to the offered player first and then set the closer's value to his resulting Value less the gap. That means this file needs the scouting view header. When the gap is 0 I leave the closer at his own value of 305 and give the offered player 330, which keeps the gap well under 200 so only the age and salary rule is in play.

What the test should assert goes a bit beyond Accepted. An accepted case must have the verdict TRADE_VERDICT_GOOD, and a rejected one must not. Any case that names a reason must also carry TRADE_VERDICT_HURTS. Reasons[0] must match the expected reason, or TRADE_REASON_NONE when none is expected.

The cases are a gap of 200 (not accepted, no reason) and 201 (accepted). Then come age 38 at 1,000,100 (eats money), age 38 at exactly 1,000,000 (no reason), and age 37 at 1,000,100 (no reason). Together they fix that both the salary and the age limits are strict. I'll give each case a readable name through the name generator so a failure points straight at the edge that moved.